The frame-pace benchmark reports late frames but gives no hint why they happened. Most late frames come from a busy machine rather than from the player itself. The report should also say how much of the machine stood idle while the rounds ran. That way a reader can tell contention apart from a real regression in pacing.

Right now main runs kRounds rounds, collects each round's pace statistics and prints per-round lines, then the medians across rounds. Nothing records the machine's own load. So a run with many late frames looks the same whether the player regressed or another process was eating the CPU. I'll take a TMachineTimes snapshot just before the loop and another just after it. Idle over total for the span, times the core count from std::thread::hardware_concurrency, gives the average number of idle cores. Sampling once around all rounds keeps it cheap and matches the cross-round medians printed next. Per-round sampling would be finer but noisier and would clutter every line.

There are two edge cases. hardware_concurrency may return 0, so I clamp it with std::max to at least 1. If the totals didn't advance, the division would be by zero, so I print the line only when after.Total exceeds before.Total. I need to include <thread>. I should check that TMachineTimes is reachable from this file and that its Idle and Total fields count in the same units. A test should pin down the output format and that the line is skipped when no time passes.